The timeline benchmark reports "the first screen" as the time until any 30 thumbnails arrive. That number is fixed and has nothing to do with what a user actually sees first. The thumbnails that arrive first need not be the ones at the top of the view, and a maximised window can show more or fewer than 30 photos. The benchmark should measure the time until every photo visible at the top of a timeline window, maximised on a 1600 × 1000 screen, has its thumbnail. It should also report how many photos that screen holds and the cold first-screen time, so the figure means something to a user.

Today the `open` lambda in `Thumbnails` builds a `ThumbnailLoader` and a `TimelineModel` and counts every `ready` signal from the loader. It waits until the count reaches a number passed in, `kFirstScreen` = 30, and takes that moment as the first-screen time. No view exists at all. So the measure counts whatever 30 thumbnails finish first, in whatever order the loader produces them. It never asks which photos a window would actually paint. The cold first-screen value is computed and then discarded with `(void)coldFirst`.

The cause is that the benchmark has no notion of the grid. The timeline's list view and its delegate are probably being moved out of the dialog into a `TimelineGrid` of their own, going by the other file that now includes it. That means I can build the real grid here, give it the size of a maximised window, and ask it which photos lie in view. I'll take the grid of a window maximised on a 1600 × 1000 screen, less its tabs and buttons, as 1560 × 860 and keep that as a named constant. I resize and show the grid, call `setPhotos`, then force `doItemsLayout` so that `photosInView()` answers from a laid-out view rather than an empty one.

Arrivals then have to be tracked per photo, not as a bare count. I'll listen to the model's `dataChanged`, map the row to a photo through `photoAt`, and mark it in a vector of flags. Headings have no photo, so `photoAt` returns nothing for them and they are skipped. A photo that changes twice is counted once, which keeps the count of all arrivals honest for the second wait. The first-screen wait becomes an `all_of` over the photos in view. The final wait is for the distinct arrivals to reach the number of events. This assumes the model emits `dataChanged` once a thumbnail lands; that still needs a look in `TimelineModel`. I could have kept counting `ready` and compared against the size of the in-view list. But that would still not prove the visible photos are the ones that arrived, which is the whole point.

Returning a tuple of three numbers is getting clumsy now that I also want the photo count. A small `FirstScreen` struct with `photos`, `shown`, `all` and `memory` reads better at the call sites than structured bindings. The lambda no longer takes an argument, since the grid decides how many photos to wait for.

Edge cases: if the layout yields no photos in view, `all_of` on an empty range is true at once. That would report a near-zero time rather than hang, which is tolerable for a benchmark but worth keeping in mind. Showing a widget needs a platform, and the benchmark already creates a `QApplication`, so it probably runs offscreen or on a display as before. The memory figure now includes what the grid takes on once the photos are set, though not the grid as built and shown before the first reading.

The output changes. The cold line gains "its first screen in … ms". The cache line states the number of photos and the grid size, using the cold run's `photos`, since both runs lay out the same grid. `<algorithm>` comes in for `all_of`. No test pins a benchmark's output. But I should run it once with a small PHOTOS count to see that the first screen is non-empty and that both waits end.